Finding where a long B-spline curve crosses itself takes time quadratic in its number of spans. For each span, the general crossing loop tests the span for planarity and then tests the whole rest of the curve, even though the intersection never reads the planar flag. The only thing these tests contribute is the failure they report when a polygon cannot be measured. For ordinary polynomial curves that failure cannot happen. The wanted outcome is for the loop to scale with the curve's length and still report the same crossings, overlaps and error codes in every case, including under an installed fault handler.

In general_crossings, each pass of the span loop that reaches a nondegenerate span of nonzero length calls BStst_plan twice: once on the current span and once on the remainder of the curve after the cut. The remainder shrinks by one span per pass, so over the whole loop the second call measures on the order of n² poles. The planar flag and normal it computes go unused, because span_itself and span_against_rest do not depend on them. The only effect that matters is the nonzero rc it sets when it cannot measure a polygon. That happens when the weights are too uneven or when squaring the coordinates would overflow.

I want to decide once, before the loop, whether that failure is impossible, rather than try to make BStst_plan itself cheaper or cache the remainder's result. The argument rests on how the pieces are built. The poles of any span or remainder cut from a polynomial curve are convex blends of the curve's own poles. If every coordinate of the copy is finite and at most 1e100 in magnitude, no piece can overflow. With no weights, the weight failure cannot arise either. I write the check as !(fabs(x) <= 1e100) so that NaN also falls to the testing path. Three cases keep the per-span tests: rational curves, because blended weights can still be too uneven; any non-finite or huge coordinate; and an installed fault handler, checked with BSfaulthooked, because a handler is meant to see every test call. Once the flag says testing is off, both BStst_plan calls are skipped together. The degeneracy check and the memo scope are not touched.

A test should cover three things. On a long polynomial curve, crossings and overlaps must match what the curve gave before. A curve with a NaN or enormous pole must still return the same error code. A rational curve and a curve run with a fault hook must still go through the tests on every span. A timing test on a curve with many spans would also be useful, to catch the quadratic cost coming back.